The Level Set dialog still names its widgets and handlers in the old form-designer style: listSets, butOther, butExport, and slots called butOther_Click and butExport_Click. Other windows, such as World Top Ten and Level Over, are moving to descriptive camelCase names that say what a thing is or does. The dialog should follow the same convention, so the code reads consistently and the tests that drive the dialog's buttons read naturally. Nothing the player sees should change: the same list, buttons, labels, accessible names and behaviour.

The dialog builds a QListWidget held in listSets, two action buttons held in butOther and butExport, and connects them to butOther_Click and butExport_Click. The list is filled by addRow, which skips folders already present (compared with SameFolder) and shows the set name, level count and native path. The constructor selects the current set. The other-folder handler adds the chosen folder, moves it to the front of settings.otherSets and selects its row. The export handler exports the current item's folder. accept reads the current item. All of that is sound. The only issue is the names, which use type prefixes and a Click suffix and don't match the naming the project is now using elsewhere.

I am renaming, not restructuring. The list becomes setList, the buttons become otherFolderButton and exportButton, and the handlers are named for what they do: addOtherFolder and exportSet. I thought about whether the members and handlers should become private while I'm here. The tests reach into dialog->butOther and dialog->butExport to click them, though, so the members have to stay public. Changing visibility would also be a separate change. I'll keep the public section as it is and only change the names.

The button captions, the accessible name and description given through AccessibleNames::name, the minimum size, and the double-click-to-accept connection all stay exactly as they are. Nothing user-facing is translated or moved. This dialog sets no object names, so nothing looked up by name changes here. That differs from the other windows, where setObjectName strings change along with the members. It still needs a look whether anything finds these widgets by a name string. I don't expect anything to.

Besides the header, the tests in the level-set suite need updating. They call butOther->click() in a helper and in the test about a fleeting set, and butExport->click() in the drop-import/export test. Those calls become otherFolderButton->click() and exportButton->click(). A project-wide search for listSets, butOther_Click and butExport_Click should come back empty once I'm done. If any of them turns up in another file, it breaks the build loudly, which is the useful property of a pure rename.

Edge cases don't change, because the logic is untouched. accept still returns early with no current item. Export still does nothing without one. The other-folder handler still compares folders with plain string equality when it selects the new row, unlike the SameFolder check in addRow. I'm not altering that as part of a rename.

For testing, the existing tests already cover the behaviour. They add an other folder via the button and accept it, remove a folder mid-dialog, and export a dropped set. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour intact. No new test is needed. What matters is that these tests still assert the same outcomes.